The code that builds the token program reads the raw mask byte by byte with its own rules for quotes, currency runs, percent and per-mille, signs, brackets, the exponent marker and the indentation after it. The lexer and the merge functions also decide what each part of the mask is. Having several readers means they can drift apart, so the program could disagree with the formatted output for some masks, and any change to the mask syntax has to be made in several places. The program builder should read the mask exactly as the lexer splits it, so that every consumer agrees.

Today `Builder::text` walks byte positions from `start` to `end` and switches on each character. An apostrophe goes to the private `quote` helper. That helper turns a doubled apostrophe into one, copies the text up to a partner apostrophe, and treats an apostrophe with no partner before the segment end as plain text. "E" and "x" push a symbol, switch the scope to exp, and swallow following indentation characters as literals, using `indentation_length` byte counts; "x" also pushes d1 and d0 and sets the superscript context. A run of "$" becomes one currency op with size capped at 4. "+" and "-" push sign or minus. Brackets are pushed under a temporary whole scope. "%" checks the next byte for "o", "." opens the fraction, and the three UTF-8 bytes of "‰" are matched by hand. Anything else is copied one byte at a time. `range` works the same way: it looks for a raw space to decide on grouping, starts a run at figures or spaces, and handles quotes with the same helper.

All of this repeats what the lexer already decides when it tokenizes the mask. The merge code is being moved onto tokens at the same time, and the shared quote helper there now takes a token instead of scanning positions. If the builder keeps scanning characters, it becomes the last place with its own grammar. A mask the lexer reads one way could then produce a program that reads it another way.

So I will make both loops iterate over token indexes and switch on the token kind. Quoted and apostrophe tokens write their unquoted text through the shared quoted-text routine. An exponent token keeps its two branches: it absorbs the following tokens only while the indentation length at a token's start equals that token's whole size. A separator token opens the fraction only when it is "."; otherwise it falls through to currency, which covers a "$" run that opens no fraction here. The currency size becomes the token size, still capped at 4. A multiplier of size 1 is a percent and a longer one is per mille, which handles both "%o" and "‰". Everything else is copied as the whole token text, so multi-byte literals are no longer split byte by byte. In `range`, grouping is decided by whether any token in the range has the space kind. The private `quote` and `is_figure_or_space` are no longer needed.

The bounds change meaning along with this. `build_program` has to pass `head_token` and `tail_token` instead of byte positions, and `size` becomes the token count. That applies to both the number program and the special program, where the trailing text after the last set scope is now sliced by token. This depends on `ScopeRange` carrying token indexes that match its byte positions, and I should check that the analysis actually fills them for empty scopes opened by a separator.

Some edge cases need a look. A quote that used to be cut off at a segment end now follows whatever the lexer decided; I need to make sure a quoted token never straddles a range boundary, or the slicing goes wrong. The indentation check assumes each indentation character is its own token. The exponent's "E" or "x" is read from the token's first byte.

Tests should pin down that the programs stay the same across a set of masks. The set should cover quotes, doubled and unpaired apostrophes, "$" runs longer than four, "%o" and "‰", "E" or "x" followed by a space, U+00A0 or U+3000, brackets in the exponent, spaces grouping within a range, and literals inside ranges. The NaN and infinity programs should be checked for the text after the last range.